Fetching events for a date range from the calendar store is slower than it needs to be when there are recurring events. The store expands every recurring series just to check whether it touches the range, and then our worker expands those same series again afterwards. Recurring events should still show up correctly in the range, without the store doing that expansion first.

Right now rangeQuery builds an S-expression using only occur-in-time-range? with from and to stamped in UTC. To answer it, the store has to expand every recurring component to see whether any occurrence falls in [from, to). The worker expands the series itself anyway, so the store's expansion is duplicated work. The cost grows with how many series there are and how long they run. I plan to wrap the query in an or with has-recurrences?, so every series comes back whole and only non-recurring components get tested against the range.

The worker's own expansion then has to drop series that have no occurrence in range. It probably does this already, but I need to check. More data crosses from the store, but that is cheaper than expanding twice. A test should confirm three things: a series with an occurrence in range shows up once per occurrence, a series with nothing in range yields nothing, and single events outside the range stay excluded.